Writing cached rows through the dataset is slow when an import has many of them, because they go to the server one statement per row. Importers also need to hold rows back, for example a folder's rows or a patient's images, and write them together later. They then need to reopen a dataset on rows that are already in the table without querying again. A refused row must still be named with the server's reason while the other rows still get written.

Today ApplyUpdates writes the cached rows in the order they were posted. A refused row is taken out and reported, and an error that leaves the database unusable is raised at once. I want the same outcomes, but with many rows sent per statement through a batch, as IBBatch.h describes. Each write statement keeps its text without the "returning" line. The batch gets that text plus the generated field's name, and its parameters are mapped to field indexes. If a parameter names no field, the batch is not used and the rows go one by one, each refused with its reason. A key drawn by the insert comes back per row and is converted into the row's column. Refusals are wrapped with the table name.

Callers also need to lift cached rows out with TakeUpdates. They can write arbitrary rows later with InsertRows, where a failure's index is the row's place in the vector passed in and drawn keys are written back into that vector. OpenOnRows shows rows already in the table without a select, using the columns of the last real open, as OpenEmpty does. Reopening remakes the fields, and callers holding TIBField pointers would dangle, so I am adding FieldsVersion, which is never the same for two sets of fields. Tests should pin down three things: refused rows are reported alongside written ones in posting order, drawn keys land in the right rows, and FieldsVersion changes on every rebuild.